Cancelling a long summary reload, say over ten years, leaves the tables wrong for a moment and then makes the athlete wait while the old range is read again from the logs. A cancelled or failed reload should keep showing the previous figures at once, and the date boxes should return to the range those figures cover.

Right now buildModel reads the logs for the athlete and range, builds the per-day table and then rewrites tmpDate in one transaction. The form drops its model before it starts. If the athlete cancels partway, DateChange puts the old range back in the boxes and calls LoadTotals again, which reads every log over once more. The cause is that reading and writing tmpDate are tied together, and the old model is gone before the new one exists.

My plan is to split the header's single call into readModel, which writes nothing, and writeTmpDate, and to keep buildModel as the two run together. The form can then read into a separate optional model and swap it in only once it is read whole. If the cancel comes while the tables fill, the form refills them from the kept model. tmpDate is written only after the tables are full, so a cancelled reload never touches it. I would rather do this than make buildModel roll back, because the read itself has to be side-effect free for the cancel to cost nothing. The comment that goes with the table write needs to move into writeTmpDate.

Tests should pin down three things. First, readModel leaves tmpDate unchanged. Second, buildModel still writes it. Third, a cancel at any step leaves model_ and the boxes on the old range without reading it again.